The header settings window writes some layout fields when it stores, whatever the user did in it: the header texts, the file name, and, while "Default range" is ticked, the schematic picture's start and end chainages. Nothing tells the rest of the system that these fields are recomputed rather than edited, so they can look like user edits. The window should declare them, as the other dialogs now do for their own recomputed fields.

At each store, THeaderForm composes ChartParams::HeaderTexts from their sources and ChartParams::FileName from the project's file name. When SchematicPictureDefaultRange is 1, it also takes SchematicPictureStartChg and SchematicPictureEndChg from the chart's range. These fields change even if the user touches nothing. The other forms now record this kind of thing through platform::declare with a model::RecomputedFields description, so the header form should do the same right after LoadSettings in its constructor.

The chainages are recomputed only under a condition, so they go behind a when() predicate that tests WorkingLayout.SchematicPictureDefaultRange == 1 against the store. The texts and file name are unconditional, so they come first, with no predicate. I am relying on the predicate scoping only the in() that follows it; RecomputedFields needs a look to confirm that. When the box is unticked, the chainages are real edits and must stay visible as changes. A test should pin three things: an untouched OK with default range on reports no user change; OK with it off and edited chainages does report the change; and the header texts never count as edits.